Log masking still shows a secret in two kinds of line. In the first, a JSON object whose name holds an escaped quote after the secret word, such as {"token\",x":"S"}, follows a quote of prose that holds a control character or a bad escape before an escaped quote. In the second, the same object arrives percent-encoded in a query string. Both lines should be hidden whole, like the other found cases. Prose with a secret word followed by escaped JSON, such as Error "E42": invalid token {\"code\":401}, must stay readable. A user should never see a credential because of how the quotes happen to pair.

Two places fail. In viewIsMarked, a quote ends the current name. If nameSecret or nameHeaders is set and a colon follows after JSON white space, the view is marked. If not, both flags are cleared. In {"token\",x":"S"} the quote right after token is written with a backslash and a comma follows it, so nameSecret is dropped there. When the real closing quote comes before the colon, nothing remembers the secret word. The escaped quote sits at a deeper escape level than the quote that opened the name, so it belongs inside the name. I plan to give each quote a level: the length of the backslash run before it when the run is odd, and 0 when it is even. I will also record the level of the quote that stood before the secret word. A deeper quote keeps the name open and sets nameGoesOn. After that, deeper quotes skip the colon check, and only a quote not deeper than the name's level can close the name.

The first deeper quote still gets the colon check, so a name written entirely at the escaped level, like \"token\":, is caught as before. I have to be careful about what counts as "the quote before the word". When a secret word begins a name, I scan back only over text not yet accounted for, from the word to quotesReadTo. If no quote turns up there, nameLevel keeps the level of the last quote handled. For Error "E42": invalid token {\"code\":401}, the quote before code is deeper and no colon follows it. The quote after code is then inside the name, so its colon does not mark. That is the readable case a test should pin down. A name with no quote before it at all keeps nameLevel at npos and is never "deeper". The nameHeaders flag is not carried through deeper quotes.

The second failure is in holdsAStringMaskedInPlace. Today it tries two pairings of the quotes. The first records where it opens strings, and the second stops at the first of those it reaches. A string the reader refuses, because of a control character or an escape that is not one, is skipped whole. But in x "a<tab>\" {"token..., the opening quote belongs to prose. The tab makes the string refused, and the \" does not close it, so the skipped string swallows the quote before token. Neither pairing then opens the name string. My fix is that each refusal records a restart just past the refusing character, and further pairings run from there. A bad escape such as \q restarts at the q, so the following \" is still passed over as written.

Three pairings would not be enough, because every refused string can produce a restart. To stop the work from growing with the number of restarts, I will replace the position vector with a per-position flag shared by all pairings. Any pairing stops at a quote that another pairing already opened a string at. Strings read by the restart pairings are charged to the budget by their length from the opening quote on, and running out counts as masked. The first two pairings stay uncharged, as they are now.

While reading a string I will decode its escapes in the same pass, instead of calling decodeInto afterwards. A refused string has to be scanned to its end anyway, and I need to know whether the decoded text holds a quote, which I now track directly as holdsQuote. High and low surrogate pairs combine into one code point and lone surrogates become U+FFFD. I still need to check that this matches decodeInto exactly, so the masked-in-place comparison does not shift.

For tests, both new kFound lines should mask whole: the tab case and the percent-encoded query. The wrapping test should gain the prefixes "x \"a\t\\\" " and x "a\q\" on every path, and the Error "E42" line should stay shown as written.